The lowercase "q" in the demo's built-in 5×7 bitmap font looks wrong. Its bowl is squashed and lopsided next to neighbouring letters such as "o" and "p", so any demo text containing a "q" reads badly. I want "q" redrawn as a proper lowercase q: a closed round bowl with its stem on the right, running down into a descender in the bottom row. Separately, several long lines in the font code and the related demo sources don't match the project's formatter output, and they should be brought into line without changing any behaviour.

The font's glyphs live in kGlyphArt as one string per character: seven rows of five cells, separated by spaces. BuildGlyphs walks each row with a stride of kDemoGlyphWidth + 1 and sets bit 0x10 >> column for every '#'. The current "q" rows draw something that isn't a clean q. The bowl's left edge, its right stem and its top don't line up as a closed shape, so it reads as a smudge beside "o", which has a round bowl over rows two to six. The fix is purely in the art string. I'll give "q" a top bar with the corner open on the left, two rows with both sides filled, a bottom bar that joins the stem, and a single right-hand '#' in the last row as the descender. That keeps the right column solid from row two down and matches the style of the other lowercase letters. I only change data, because the parser and the Dot lookup are correct for every other glyph.

The new string must keep the exact layout: seven five-character groups separated by single spaces. Otherwise BuildGlyphs would read cells from the wrong offsets, and the fault would show only in that one glyph. A test should pin down the parsed bit rows for 'q' in glyphs, as read back through Dot. It should also check that neighbouring entries like 'p' and 'r' are unchanged.

The rest is formatting to match the formatter's column limit. I'll wrap the bit-setting if in BuildGlyphs, the outline edge test in GlyphSprite, and the Dot check in DrawDemoText onto continuation lines. The companion sources get the same treatment, covering the ramp enum, the noise and palette helpers, and comment alignment in the struct headers. None of this should alter logic, so the existing rendered output for other glyphs must stay identical.